The HID device list code indexes its fixed-size path and ID tables with unchecked subscripts. The same pattern shows up across the code base, along with C-style arrays and discarded snprintf return values. I want these accesses to be bounds-checked, so that a wrong index fails loudly instead of quietly corrupting memory. The code should also pass the project's stricter static-analysis rules for array access.

In HidReportChannel::enumerateDevices, each device's path goes into devicePaths and its vendor/product pair into deviceIds, both indexed by deviceCount. The write is guarded by deviceCount < kMaxDevices. getDevice reads them back after checking that index is not negative and is below deviceCount. So today the guards keep the indices in range, but operator[] would not catch it if either guard drifted. I'll switch these accesses to .at(), which throws std::out_of_range on a bad index. This keeps the existing guards and the early return of 0 for an out-of-range index in getDevice. It also matches what the same sweep does in the switch hub, dialog and button-image code.

I'm choosing .at() over an explicit assert because the check then sits at every access and needs no extra code. The raw memcpy into slot.data() still trusts path.length(). I leave that unchanged, though the path length bound probably deserves its own look. Tests should pin down that enumeration stops filling at kMaxDevices. They should also check that getDevice with a negative index, or with an index equal to deviceCount, returns 0 with zeroed outputs, and that a valid index returns the stored path and IDs unchanged.